The Unix pipe-client connect code carries its own private RAII wrapper for file descriptors, in an anonymous namespace. Elsewhere in the codebase, descriptors are closed by hand in each error path. Several near-identical owners exist, each with its own move and close rules, and manual closes are easy to miss when a new early return is added. I want the connect path to use the project's one shared descriptor owner, so that ownership, moves and closing behave the same everywhere. This function's behaviour should stay as it is.

Right now `connect_once` creates a non-blocking, close-on-exec Unix stream socket. It wraps the socket in the local `Fd` class, which closes it on destruction, supports move, and exposes `get`, `take` and `reset`. It then returns the wrapper in a `vt::expected`. `connect_pipe_client` moves the connected descriptor out, checks the daemon's identity on `fd.get()`, and adjusts the flags with `fcntl`. The local class works, but it duplicates the shared owner that other files are also moving to: the gRPC test daemon's listener and wake pipe, the owner-only file writer, the Chromium process pipes, and the crash handler's file reads.

I'll drop the local `Fd` and include `base/unique_fd.h`. `connect_once` will return `vt::expected<vt::UniqueFd, std::error_code>`, and the caller's local becomes `vt::UniqueFd`. The failure test changes from `fd.get() < 0` to `!fd`, which assumes the shared type's boolean conversion means "holds a valid descriptor." That fits how other files now use `!listener_` and `!fd`. I still need to check that `vt::UniqueFd` is move-constructible, because `vt::expected` needs that. Later in `connect_pipe_client`, the ownership hand-off into the `PipeStream` probably calls `take()` or an equivalent. If the shared type names that operation differently, I'll have to adapt the call. Anything else in this file that relied on `reset()` semantics needs a look too.

Behaviour should stay the same: the descriptor closes on every early return, whether from a refused identity check, an `fcntl` failure, or an `EAGAIN` retry. Tests should cover the existing paths. Connecting succeeds. A refused peer returns the error without leaking the descriptor. A full backlog surfaces `EAGAIN` and retries cleanly.